Tidy the tests around database writing. The fields-named-otherwise test writes to a generic "out.mdb" and builds its index in a roundabout way. It should write a database whose name says what it checks, and make clear why the index's column text has its odd spacing. Row-filling in the DAO tests is also duplicated. The checks themselves must stay exactly as they are.

FieldsNamedOtherwiseKeepTheFilesNamesAndTheirRelationships builds a local IndexInfo called byCode, sets its name, table page and columns, and then replaces e.m_vecIndexes with a one-element list holding a copy. The local only exists to be copied. It is simpler to resize e.m_vecIndexes to one entry and fill that entry in place. The columns value "Column_2 , Abc " looks like a typo, so I'll add a short comment saying it matches how the engine joins its column names. That keeps anyone from "fixing" it. The database goes to "out.mdb". That name says nothing about the test and is probably used elsewhere too, which I still need to check. Naming it "names.mdb" makes the file easy to tie to this test. The path read back into db has to change to match.

Separately, one DAO test inserts its rows with an inline loop over AddNew/SetFieldValue/Update. The AddRows helper elsewhere does the same thing, including skipping null cells. I'll move that helper to where both tests can use it, keeping the null skip so the Popularity cell left empty stays empty. The expected rows from msaccess_columns and the currency/decimal readback stay unchanged. They pin down that the tidy-up alters no behaviour.